Tokens should stop carrying their own copy of their text. The text should instead be read through the token collection that owns it, so that tokens stay small. Running a script block must behave exactly as before: the same body text, the same functions declared by earlier blocks, and the same line and column.

In run_execute, the block body's text and the text of each function token from earlier blocks are currently fetched with Token::sval() on the token itself. That only works while every Token stores its string. Once the text is held by the token list, probably as a span into shared storage, these calls have no string to return. The lookup has to go through m.parser.tokens().sval(token), using the same tokens() the loop already indexes with toks[t]. The line and col still come straight from the token.

I could keep a Token::sval() that holds a pointer back to its list. That grows every token, which defeats the purpose, so I'd rather have both call sites ask the collection. Any other callers of Token::sval() in the project need a look too, because they will break the same way.

A test should run a block that calls a function declared in an earlier block. It should also check that error line and column are unchanged, and that a body with string escapes produces the same text as before.